The picture decoding tests are heavier than they need to be. The fixture calls CoInitializeEx and CoUninitialize by hand, even though the project has a shared way to start COM. The quarter colours are written out twice. The large-picture checks sit in a test of their own and repeat load cases that say little. Several stream-read checks are split into runs of separate expectations. I want the tests shorter and easier to read, with COM started the way the rest of the code starts it. They must still check upright decoding, reduction by area averages with a sharp edge, and exact kept size.

Today PictureTest::SetUp calls CoInitializeEx with COINIT_APARTMENTTHREADED and asserts that it succeeded, and TearDown calls CoUninitialize. The project already has a COM-initialization helper in framework/com_init.h with a ComInitialization type. Holding one as a member with Kind::kApartment ties COM's lifetime to the fixture. SetUp then only has to assert that it Started(). That drops the direct objbase.h include and the paired teardown. I keep the ASSERT in SetUp because an assert cannot sit in a constructor, and it still fails the test cleanly if COM does not come up.

The colours are defined twice. There are named kRed, kGreen, kBlue and kYellow constants, plus kUntouched, and ExpectQuarters builds its own local quarters array with the same values. I'd keep a single file-scope kQuarters array in upright order: red, green, blue, yellow. ExpectQuarters reads from it, and the edge check can name kQuarters[0] and kQuarters[1] instead of spelling out Bgra values. The comment about the quarter layout moves to the array. The JPEG tolerance note stays on ExpectQuarters. I should confirm that kUntouched and the single-colour names are unused elsewhere in the file before dropping them.

LargePictureIsKeptReducedAndSharp currently covers several things. It loads at 1000x751 and 1600x1201 to check the kept size, loads through CPicture::Load with a 320x1000 bound to check MemoryBytes against halving bounds, and decodes the reduced image. I'd fold the core of it into the format test and rename that test to say both things. What I keep is this: the 320x240 reduction matches the quarters with zero tolerance, pixels 159 and 160 on row 60 still form a hard step between red and green, and LoadAt at 1000x751 keeps exactly 1000x751 while Width() still reports 1600. I'd compare the step as a std::pair so one failure message shows both sides, which means including <utility>. That drops the 1600x1201 case, the Load-with-bound dimension check and the memory bounds. Those lean on the allocator's overhead and halvings, so they are probably more fragile than informative.

Of the two kept-size cases I keep 1000x751, because it shows the kept size follows the draw size even when it is a pixel off the source's 4:3 proportions. The dropped 1600x1201 case is the "never enlarged" half. I accept losing it here, but it is worth checking whether another test covers enlargement. The updated comment above the test describes the area-average reduction, the step edge and the exact kept size, and no longer claims the never-enlarged behaviour.

In the stop test, the read before the stop has three separate expectations: S_OK, two bytes read, and 0xFF as the JPEG marker. The read after the stop has two: E_ABORT and zero bytes. I'd merge each group into one EXPECT_TRUE with the conditions joined, and put the 0xFF marker note on its own comment line. This loses per-field failure detail, but each group describes one event. The rest of the test, including the stream outliving the file, stays as is.

Lastly, OnePicture's width and height can share one declaration. Afterwards the tests should still pin down that every listed format and the EXIF-rotated photo decode upright. They should pin down that reduction under a bound gives exactly 320x240 with exact colours and a one-pixel step at the quarter edge. They should pin down that a LoadAt off the proportions keeps the requested size while reporting the source width. And they should pin down that a stop turns the next read into E_ABORT with nothing read.